The simulated gang board that the programmer's tests run against is too forgiving to exercise several failure paths. Every target answers the handshake whatever chip family it names. A socket's target cannot appear or vanish partway through a run. Programming can never leave a byte stuck. Replies cannot come back empty, cut short or stalled halfway through a read, and they cannot arrive only after the program has given up waiting. The board should model each of these, switched on per socket or per nth frame like the existing faults, so tests can show how the host reacts to them.

Today `handshake()` takes no arguments, so the board cannot see which chip family a handshake frame names. Whatever it does with a powered, switched-in target, it cannot make that answer depend on the text in the frame. A test therefore cannot catch the host greeting the wrong family and getting a reply anyway. I want `handshake` to take the frame. Each `GangTarget` should carry its own family text, so a target answers the link start ("RQ273K") and the handshake of its own family, and nothing else. A new `FamilyOfMode` gives the text per chip mode and is empty where a mode has no handshake of its own. In the same area `ChipIdOfMode` gains ids for modes 5 and 6, which now have a family.

Building a blank target currently happens inline in `insertTarget`. Targets that arrive mid-run need the same construction, so I'll pull it out into `NewTarget(chipMode)`: chip mode, chip id, family, and flash filled with 0xFF at the mode's size. `insertTarget` then just assigns it. That keeps the two paths from drifting apart when a target gains another field.

For targets that come or go, the pattern already in the class suits well: faults keyed on a `FrameKind` and the nth frame counted from the start, as `delayAt_` and `dropAt_` are. `targetChanges_` maps such a key to a socket and an optional chip mode. A mode means insert and none means remove. `changeTargets(kind, nth)` runs just before the frame is handled, so the board "finds" the socket changed at a deterministic point, with no timer racing the host. I considered a wall-clock trigger, but the nth-frame key is what every other fault uses and it doesn't flake.

A stuck byte is a per-target list of addresses. In the write path, a stuck address sets the target status to `kProgramError` (0x04) and leaves the flash byte untouched. Because programming only clears bits, a byte that was erased keeps its erased value. The edge case is an address that is stuck and also out of range. The out-of-range branch already reports the error and skips the byte, so that order stays as it is.

The reply faults need their own keys. `emptyAt_` strips the data bytes from the reply to the nth frame of a kind. `readFaults_` is keyed only by the nth read (0F 03), and `Stuck` stops halfway through the bytes while `Short` sends half the bytes asked for. These differ: one leaves the host waiting mid-frame, the other hands it a complete but undersized frame. For late replies I don't want a delay that a slow machine might outrun. `lateAt_` parks the reply in `late_`, and the test calls `releaseLateReplies` once the host has given up. That makes "late" a matter of event order. I still need to check that the sum and the n byte stay consistent for the empty and short replies, so that the host sees a well-formed frame with too little data rather than a checksum error.

Tests should pin down several things. A target of one family ignores another family's handshake, while every target answers the link start. A stuck byte yields status 0x04 and reads back as 0xFF. An inserted or removed target takes effect before exactly the nth frame of its kind. Empty, stuck and short replies reach the host as described. A late reply arrives only after release.